The AVX2 sample loops cost more than they should. Reversing each pixel's three bytes across 16-byte vectors takes two or three shuffles and ORs for every output vector. One-byte samples above the table limit go through a long division sequence that runs twice, once for the even bytes and once for the odd ones. The AVX2 loops should do less work for scaled one-byte and two-byte samples. Their bitmap bytes must stay exactly what the portable loops produce for every maximum and every sample value, including samples above the maximum.

Today the AVX2 set has its own SwapPixels, which handles blocks of 16 pixels. It builds each of the three output vectors from Pick shuffles of two or three input vectors, with masks from MakeSwapMasks. The scaled loops use ScaleInBlocks, which takes 32 pixels at a time. It produces three 32-byte vectors and then splits them back into 128-bit halves, so they go through that same shuffle-and-OR reversal. For one-byte samples, DivideBytes computes floor((255·s + max/2)/max) with the round-up division method. That takes a multiply-high, a subtract, two shifts and an add, and it runs once for the even bytes and once for the odd bytes. The cost of the byte rearranging comes from the 48-byte block shape: a pixel's three bytes straddle vector boundaries.

I want to use the five-pixel chunk layout of the 16-byte loops in samples_sse.cpp instead. A 15-byte chunk fits in one 128-bit half with one spare byte, so one in-lane _mm256_shuffle_epi8 reverses two chunks at once. StoreHalves writes the low half to out and then the high half at out + 15. The second store overwrites the low half's spare byte, so the two stores must happen in that order. Plain swapping gains nothing from wider vectors because storing is what limits it. kAvx2Loops therefore takes SwapBySsse3, which the header declares as shared, and the AVX2 swap code and its mask tables go away.

Each 16-byte store, and each load for one-byte samples, reaches one byte past its chunk. The 32-byte loads for two-byte samples reach two bytes past. Chunks therefore covers only the chunks that some later pixel follows: ChunksBefore gives (pixels − 1)/5, and 0 when pixels is 0. That way the extra bytes always fall inside the next pixel, which a later chunk or the portable loop rewrites or reads legitimately. An odd last chunk is passed with step 0, so toBytes loads the same chunk twice instead of reading further, and only the low half is stored. Chunks returns chunks × 5. The portable loop picks up at in + 3·done or in + 6·done and out + 3·done.

For the byte arithmetic, SampleScale now carries a ByteMultiply in place of Multiplier, Shift1 and Shift2. Unpacking Offset below each held sample gives s<<8 | Offset in a 16-bit lane. One _mm256_mulhi_epu16 and a shift then give the bitmap byte, and packus brings the two unpacked halves back together. Unpack and pack both stay within 128-bit halves, so the bytes come out in order with no permutation. The constants come from a constexpr search with a static_assert for every maximum from 1 through 254. I hold samples at max first, so values above it still come out as 255. Maximum 255 falls outside that table, so how the setup code routes that case needs a look. The SSE byte loops probably read the old fields and have to move to Multiply as well. For two-byte samples, WordSamples still needs the 0xD8 permutation after packing, and it now yields the chunk at from in the low half and the chunk at from + step in the high half.

LookUpBytes keeps its role for maxima below 16. It takes (from, step) and loads the two halves separately. The loop carries an unroll pragma of two pair iterations.

Tests should compare the AVX2 loops byte for byte with the portable loops. They should cover every byte maximum from 1 through 254 with all 256 sample values, and word maxima both at and below 65535. Pixel counts around chunk boundaries (0 through 6, 10, 11, 15, 16, and larger odd and even chunk counts) exercise the odd last chunk and the overlapping stores. Guard bytes placed right after the input and the output should show that nothing is read or written past pixels × 3 (or × 6 for two-byte input).